The program's closing-signal handling overrides whatever was set before it started. A simulation run under nohup, or in the background of a non-interactive shell, still stops on SIGHUP or SIGINT, even though whoever started it asked for those signals to be ignored. It should leave a signal it was started with ignored alone. At shutdown it should put back each signal's earlier action exactly as it was, whether that was the program's own handler or none.

Today CatchCloseSignals installs the one-shot close handlers at PlatformInit, and ReleaseCloseSignals takes them back at PlatformShutdown. The handlers are installed whatever disposition each signal had before. The header comments describe only install and take-back, and a SIGHUP inherited as SIG_IGN from nohup becomes a close request. I want CatchCloseSignals to look at each signal's current action first and to skip any that is SIG_IGN. I also want it to keep the prior sigaction for every signal, so that ReleaseCloseSignals restores that saved action rather than a fixed default. That respects what the parent chose and also gives back a handler the program installed itself. Simply never catching SIGHUP would be wrong, because it still has to close the program when it is not ignored.

The unit test pins both halves. I set SIGTERM to a handler of my own and SIGHUP to SIG_IGN, then start up and raise SIGHUP. PlatformCloseSignal must return 0, and after shutdown SIGTERM must hold my handler again while SIGHUP is still ignored. A process-level test should run the simulation under nohup and under env --ignore-signal=INT, check that it exits 0, and check that it leaves the temp folder empty. The comments on PlatformCloseSignal and on the signals.cpp declarations need updating too.